The text bench's per-converter rows misbehave on real terminals. Titles with umlauts or other non-ASCII text are cut by bytes, which can split a character, and finished rows can run past the terminal edge and wrap. After the window is resized, the redraw lands on the wrong lines. A failure scrolls past on standard output among the other lines, with no advice on what to do. Cancelled runs have no ending of their own, and rows never show how long a run took.

Rows should fit the width by characters and survive resizes. Failures should go to standard error, with a remedy where one is known. A run cut short should read as cancelled, and elapsed time should show. `-q`/`--quiet` should leave only failures.

Today `TextRows` takes an output stream, an `in_place` flag and a width callback. `RowLine` measures the head with `head.size()` and truncates it with `substr`, so it counts bytes rather than characters and can slice a multi-byte UTF-8 sequence in half. A finished row is printed as title plus `Shown(r)` with no fitting at all, so a long failure text simply wraps. `Redraw` moves up `drawn_` lines with `ESC[nF`, which assumes each row still occupies exactly one terminal line. Once the terminal narrows and rewraps the old output, the cursor stops short and the new frame smears over stale text.

I'll count characters as bytes that are not continuation bytes, `(c & 0xC0) != 0x80`. `Fitted` cuts at a character boundary and appends "…". For the resize I record each drawn line's character count and the width it was drawn at. On the next redraw I move up by the sum of `ceil(length / width)` per line, and I clear downward with `ESC[J` when the width changed. Moving up by `drawn_` plus a guess would be simpler, but only the real lengths tell how far the rewrap went. When the width is 0 (unknown), `LinesAt` returns 1, and so does any line that still fits.

Endings need more than a bool. `Outcome` now takes an `Ending` and the final text, so a cancelled run can say "abgebrochen" when no text comes. In pipe mode a failure is written once to the error stream, followed by an "Abhilfe:" line when the hint callback has one. In place, failures stay in the table and `Remedies` lists the hints after it, then detaches. `Stage` must ignore updates after a row has ended, or a late status would overwrite the verdict. `Title` now resets the whole row with `Row{r.port, title}`. The old field-by-field reset left `piped` untouched, so a second run repeating the same line was silently dropped. An elapsed-time string per row is shown before the stage while the run goes on and in parentheses once it ends.

Quiet mode and very narrow terminals both change whether drawing happens in place. `InPlace()` is false when quiet, or when the width is known and not wider than `TextConsole::kNarrowestBar`, because the bar then has no room. `Piped` drops every line when quiet, but failures reach the error stream along their own path, so quiet keeps exactly the failures.

The constructor changes to take the error stream and a settings struct with `in_place`, `width`, `quiet` and `hint`. `TextConsole` has to build it from its own settings and skip its caption, status, port and progress lines when quiet. The option parser needs `-q`/`--quiet`. The row peer that mapped control colours to a failure bool goes away. Whatever drives the rows now, probably the tray through its bench face, has to call `Outcome` with an `Ending` and `Elapsed` directly, and I still need to check that it does. I also need to confirm how `Detach` behaves before `Note` and `Remedies` rely on it.

Tests should pin down several behaviours. `Fitted` must truncate multi-byte text at a character boundary and add the ellipsis. `RowLine` must measure umlaut titles by characters. A redraw after narrowing must move up by the rewrapped count and emit `ESC[J`. A failure in pipe mode must appear once on the error stream with its hint. Quiet must print nothing for successes. A stage after an ending must not change the row. Re-titling a row must let a repeated line be piped again.